On the payments page of the activities and payments window, editing an existing payment goes wrong in three ways. If I switch the servant to one who already has a payment in the same activity, that other payment is overwritten with my hours. My edited payment stays unchanged, yet the window reports success. If I switch to a servant with no payment, the save fails with "Não há registro para editar". When no highest salary is active, changing the hours stores them with the old amount. A payment edit should change only that payment, and its amount should always match its hours.

Today the save of a payment edit probably finds the row to write by the values currently in the edited record: CODATIVIDADE and whatever CODSERVIDOR the combo now holds. The window has m_tablePgtoAtividades, a dataset opened with "where CODATIVIDADE = :CODATIVIDADE and CODSERVIDOR = :CODSERVIDOR" against RECH_PGTO_ATIVIDADES. m_tableCadAtividades does the same for activities. That explains the first two symptoms together. With a servant who is already paid, the lookup lands on the other servant's row and updates it, and the row I was editing is never touched. With an unpaid servant, the lookup finds nothing, hence "Não há registro para editar". The root cause is that the payment's identity is taken from fields the user can change.

My fix is to remember the payment's own key when editing starts. In editar(), for the payments page and a non-empty list, I capture a ChavePagamento from the current CODATIVIDADE and CODSERVIDOR into m_pagamentoOriginal. I reset it in novo(), NovoServidor() and just before iniciarNivel() in editar(), so an insert never inherits a stale key. The save then updates the row named by that original key and moves it to the new servant if one was chosen. I considered simply refusing servant changes, but moving a payment to an unpaid servant is a legitimate edit. I also considered keeping the lookup tables and re-querying them by the original key. Writing through the key directly is simpler, so both helper tables and their setup in prepararDatasets() go away. The activity-side table goes with them. The rules for this probably belong next to the other activity rules, which is why the window now pulls in RegrasAtividades.

Before writing, the save has to check whether the chosen servant already has a payment in this activity, other than the payment itself. If so, it refuses with the error "Não foi possível salvar!\rErro:Este servidor já tem um pagamento nesta atividade.". The record must stay in edit mode and nothing in the database may change. When the user picks the original servant again, the same edit must save normally. A move should keep the row count unchanged, leave no row under the old servant, and leave the dataset's current row on the new servant.

The third symptom is about valuation. When no RECH_MAIORVENCIMENTO row has SITUACAO 'A', the new hours are apparently kept alongside the old VALOR. The amount should instead be computed from the salary row that the payment's CODMAIORVENCIMENTO names, through CalculoPagamento, so it always equals hours times rate. This also has to show in edtValor as the user types. A moved payment is valued again with the activity's percentage row (PERCENTUAL and the optional VALORMINIMO) and the active salary.

Tests will live in a fixture over the existing one, with helpers to read a payment as a joined string, open activity 1's payments, and find a servant with no payment. The first test targets the overwrite: a refused save with the exact message, edit mode still on, both payments unchanged, then a successful save after switching back. The second targets the move: old payment gone, same hours under the new servant, and VALOR equal to CalculoPagamento with the activity's percentage, its minimum when present, and salary 10481.64, with the total count unchanged. The third saves a payment at 10 hours (expected "10.00|220.00|1500.00|10"), deactivates every salary row, edits the hours to 3, and expects "450,00" in the field and "3.00|220.00|450.00|10" stored.